The ISAPI filter adapter is bound to the Boost.Beast request type. It takes the parsed beast request together with a separate client address and default server name, so it cannot be built or tested without a beast request. The code that runs the filters and decides the outcome from their status codes and any sent response also sits inside the site's request handling. We want the adapter to depend only on plain request values (method, target, HTTP version, header fields, client address, default server name). The filter chain's decision should be reusable. Then the filter layer no longer depends on the HTTP library, and tests can describe requests directly.

Right now Site::Answer builds a FilterRequest from the beast request, the client address and serverName_. It then loops over filters_ calling PreprocHeaders. It stops when a filter has sent a response or returns anything other than SF_STATUS_REQ_NEXT_NOTIFICATION. After the loop it branches on that. A sent response becomes a text reply, and keep-alive is dropped if the status was SF_STATUS_REQ_FINISHED. NEXT_NOTIFICATION serves the file. HANDLED, FINISHED and FINISHED_KEEP_CONN close the connection without a body. Anything else becomes a 500. Inside FilterRequest, ServerVariable and the header joining read beast fields directly: request_.find for Host, method_string, version.

I want FilterRequest to take a plain view of the request instead: string_views for method and target, a flag for HTTP/1.0, a list of name/value fields, the client address and the default server name. The view is built in Answer by copying string_views out of the beast fields into a local vector. The view and that vector must outlive the adapter. In Answer they are locals declared before filterRequest, so that holds. ServerVariable then finds Host by scanning fields case-insensitively, taking the first match, and falls back to the default name when the value is empty. That matches the old find-then-empty check. REMOTE_ADDR, REQUEST_METHOD and SERVER_PROTOCOL read from the view.

The filter loop and the status mapping move out of Answer into a chain object that returns an outcome. The outcome holds an action (respond, serve, close or error) plus a keepAlive flag for the respond case. The obvious alternative is to keep the loop inline and just swap the constructor. But the status rules are the subtle part: a sent response wins whatever status came with it, and FINISHED forbids keep-alive. They deserve their own tests without a socket or a Site. So filters_ becomes that chain type. It has to reproduce the existing rules exactly, including that any unknown status maps to error. Answer becomes an enumerated switch. Because the compiler may not see the switch as exhaustive, I add a trailing return.

Tests for FilterRequest drop the beast request and own their strings in a small helper that hands out the view. They should still cover SERVER_NAME with and without Host, IPv6 brackets, joined Cookie values with "; ", and the buffer-size contract. Chain tests should pin down four things. A sent response with a non-continue status still yields respond. FINISHED gives keepAlive false. HANDLED and FINISHED_KEEP_CONN close. An unknown status gives error.